When a whole-frame comparison in the tests fails, all we get is a count of mismatched pixels and the actual and expected pictures. Spotting where two near-identical frames differ by eye is hard. A failure should also give a picture that marks the differences by colour, and the failure message should name every picture written.

Today `mismatched_pixels` returns a count, and each caller wraps it in `EXPECT_EQ(..., 0u)`. Each caller also hand-writes a streamed note such as "see first_frame_actual.ppm and first_frame_expected.ppm". The helper writes only those two images, so whoever reads the failure has to compare them by eye. I could add a third image inside the helper and keep the count. But then every call site's message would go stale and need editing by hand. Instead I'm making the helper return `::testing::AssertionResult`. The helper then owns the failure text, and callers become `EXPECT_TRUE(frames_match(...))`. That means the helper header has to include gtest.

The difference image colours each pixel by its case. A pixel lit only in the actual frame is red, and one lit only in the expected frame is green. A pixel lit in both but in different colours is yellow. Pixels that agree are grey where lit and black otherwise. "Lit" should mean the same thing as in `lit_pixel_count`. This test and the circle test in the figures file both switch over. Any other callers of `mismatched_pixels` probably need the same change, which still needs a check.